The test for control characters (C0, DEL and C1) is written out twice: once for escaping arguments in messages and once for rejecting controls in option values. The two copies could drift apart, so one shared definition is wanted. Printable's description should also say what happens to stray bytes.

Today the printable-text code keeps an IsControl in an anonymous namespace, and the option conversion code keeps its own copy next to ToCodePage. Both say c < 0x20 or 0x7F through 0x9F. If someone changes one, messages and option checks would disagree about what counts as a control. I will move the single constexpr definition into this header, beside Printable, so both places use it. The conversion code then calls cli::IsControl. Keeping it constexpr in the header keeps it usable without an extra source file.

The reason it once gave for option values, breaking the one-password-per-line output, moves to the call site in ToCodePage. The header comment keeps only the terminal reason. Printable's comment now refers to the new function and says every byte that is not part of a UTF-8 character is escaped, not only 0x80 to 0x9F. I still need to check that the implementation matches this. Tests should pin down the bounds 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0, and a stray byte such as 0xC0 passed through Printable.